Each font's file path is written out as a literal where the loader reads it. The game screen now shows the level number over play, so it needs the same fonts. Each path should be stated once, in one place, so the two screens cannot drift apart when a font file is renamed or moved.

Today ParallelTask::load calls context.fonts->load once for Fonts::MenuTitle with "Fonts/MenuTitle.ttf" and once for Fonts::MenuButton with "Fonts/MenuButton.ttf". The path strings live only at these call sites. The game screen now draws the level number and so also needs fonts. Its test copies the Fonts folder into the temporary data directory and gives the stack a FontHolder. Copying the literals there would make a second place to keep in step.

I'll put a fileName(Fonts) function next to the Fonts enum, mapping each face to its path under the data folder. The loader then loops over {MenuTitle, MenuButton} and calls fileName for each. This keeps the ids and paths side by side without adding a lookup table.

One edge case: fileName uses a ternary, so any value other than MenuTitle returns the MenuButton path. A third face would need that function extended.

The loading stays inside the existing try block, so if a font is missing the menu still opens with whatever did load.

A test should check that both fonts load from the copied Fonts folder and that the game screen can draw the level number with them.